The test sources do not follow the project's formatting style. Access specifiers sit at column zero, some long assertions overflow the column limit, and include order and trailing-comment alignment drift. They should be brought in line so formatting checks and future diffs stay clean, with no behavior change.

In the app delegate test fixture, `protected:` is flush left, but the style wants access specifiers indented two spaces inside the class body. The RefusedShortcutAtLaunch test compares `alerts.shown[0].informative` against a long Chinese message in one `EXPECT_EQ` whose continuation overruns the limit. The formatter's answer is to break after the opening parenthesis and put each argument on its own indented line. I leave the message text exactly as it is, because the test pins that string. Changing even one character would change what the test asserts.

This is formatting only, so no test logic moves. The same pass touches other test files. In the defaults store test, `<sys/resource.h>` moves from the end of the angle-bracket includes to the top of them, and a trailing `//` comment is realigned to match its neighbour. Other files probably need the same treatment. Success means the tests still compile and pass unchanged, and the formatter reports nothing left to fix.